The design window's input panel has no quick way to wipe the title-block fields (name, drawing number, part number, quantity, company, checker, designer, drafter and the remarks memo). Users have to blank each one by hand, and they cannot reach the settings page from this window at all. The panel should offer a "クリア" button with a menu that clears any single field or all nine at once, plus an "初期設定" button that opens the settings window on the page that belongs to the design screen.

Right now buildControls in TfrmZado lays out the print, DXF, save, price, order, Trevo, special-order and close buttons, followed by the debug buttons, in a grid filled by index (row i % 3, column i / 3). Nothing clears the title fields edtUSinanm, edtUSinacd, edtBuban, edtSuryo, edtCompany, edtKenzu, edtSekkei, edtSeizu and memBikou, and nothing opens settings. I'll add a button named btnClear that carries a QMenu named pmClear. The menu gets one action per field in that order, then a separator, then a "全て" action named pmClearAll that clears every field. Eight of the fields are QLineEdit and the memo is a QPlainTextEdit, so one small lambda that checks the widget type handles both and saves me from special-casing the memo. Building the menu from a label/widget list keeps the labels, the order and the "all" action in step with each other.

The settings button, sbtnSettei, calls m_work->OpenSettingsWindow(2). It guards against a missing work object or an unset callback so a bare window never crashes. Both buttons go into the order list after close2 and before the debug buttons. This moves every debug button down two grid slots, which looks acceptable, but m_debugButtons still hides those buttons by identity, not by position.

The test fills all nine fields and triggers the menu action at index 1. That index is the drawing number, because the separator comes later in the list. The test checks that only edtUSinacd is cleared and edtUSinanm keeps its text. It then triggers pmClearAll and expects every field empty, including the memo. Finally it stubs OpenSettingsWindow, clicks sbtnSettei and checks that page 2 was requested.